Feed parsing keeps its work bounded by letting a feed's own entities expand only up to a budget tied to the feed's size. That still lets a small feed cost several times its size in parser work, and it leans on how libxml2 accounts for entity references. I want parsing whose work simply grows with the feed's bytes, whatever the feed declares or whatever encoding it names. Feeds in encodings the parser cannot check should give no items. Callers should also be able to give a parse a deadline, so that a slow parse ends on time like a stopped one.

Today the parser lets a document's own entities expand. An ExpansionBudget counts everything they produce, in text and in attributes, against expansionBudget(feed size). That budget is expansionBytesPerFeedByte, which is 4, times the feed, and never more than maxFeedBytes. Each reference in text also costs referenceOverheadBytes, because libxml2 builds a parser context per reference, and nesting is capped at maxEntityDepth. Past the budget the feed is malformed at that point. FeedParse reports expandedBytes, and the network side parses feeds up to kParsedInPlaceBytes on its own thread because the budget keeps that parse cheap. The trouble is that the bound is a multiple of the feed and not the feed itself. It also depends on what libxml2 happens to read at each reference, and hand-rolled helpers such as appendCodePoint and codePointOf exist only to support it.

I would rather not tune the budget. The cleaner rule is that a feed declares nothing. Only the predefined entities and character references are ever resolved. A document type with an internal subset ends the document there, so the items completed before it are kept, which matches how any other malformed document is treated. With that rule ExpansionBudget, its constants, the hand-written code-point helpers and the expandedBytes field all go away. expansionBudget and expansionBytesPerFeedByte leave the header, and the header comment now states the linear-work promise instead of the budget.

Encoding is the second half of the problem. The attribute-count limit and the tag scan only hold if they see the same bytes the parser reads. A feed declared as IBM037, UTF-7 or SHIFT_JIS, or written as UTF-16 without a mark it can be checked by, would pass through a converter the scan never sees. So the feed is read only as UTF-8. Feeds written in ISO-8859-1 or UTF-16 are converted first, and every other declared encoding gives no items. There are edge cases to get right. UTF-16 can come with a mark in either byte order, or without a mark but declared as UTF-16LE. A UTF-8 body declared as UTF-16 must give nothing, and so must a declaration that names two encodings. An ISO-8859-1 declaration wins over a UTF-8 mark, as it already does.

Separately, parseFeed and latestCompatibleItem take a QDeadlineTimer, which defaults to Forever. When it passes, the parse ends promptly with stopped set and no items, the same as a stop request, and the comment on stopped says so. The fetcher then passes each feed's deadline and the round's stop wherever the feed parses. I need to revise its comment about in-place parsing so that it rests on linear work and no longer on the budget. Any caller or test still reading expandedBytes also needs a look.

Tests should pin down a feed declared in each unreadable encoding, written with a 300-attribute enclosure that would otherwise make a second item, giving no items. The same feed in UTF-8, US-ASCII and ISO-8859-1 should stop at that crowded tag with only the first release. They should also cover the new UTF-16 rows, an internal subset ending the document, and a deadline that has already passed giving a stopped parse with no items.